The server's response compression pulls in libdeflate as a separate dependency. It is used only to gzip answers at the fastest level, even though the project already links zlib and has a gzip helper in its SOAP transport. The server should compress answers with the project's existing gzip code, still at the fastest level, so that libdeflate is no longer needed.

Right now gzipFast keeps a thread_local libdeflate compressor at level 1. It sizes the output with libdeflate_gzip_compress_bound, compresses in one call, and returns an empty QByteArray if allocation or compression fails. The SOAP transport already has gzipCompress, built on zlib's deflateInit2 with a gzip wrapper (windowBits 15 + 16, no name, mtime 0). That helper only runs at Z_DEFAULT_COMPRESSION, though. I'll give it an optional zlib level that defaults to -1, so existing callers keep their behaviour. Then gzipFast becomes a one-line wrapper that passes Z_BEST_SPEED. This keeps the "fastest level" intent described in the comment and drops the libdeflate include.

The cost is speed. The old comment claims libdeflate is about three times faster than a zlib stream on whole buffers, which I accept for search pages in exchange for one fewer library. That justification sentence has to go from the comment. This file now needs the SoapTransport header, which has to bring in the Z_BEST_SPEED definition, probably through zlib.h; I should check that. The libdeflate link in the build files has to be removed as well. The failure contract stays the same because gzipCompress also returns an empty array on error. A test should gunzip a compressed answer and get back the original bytes, including an empty body.